The folder list and drive box read drives and folders through the UI backend, so their tests can only use a hand-built headless folder tree. That tree cannot model drives without a disk. These controls should read the machine through a platform object that a simulated Windows can replace in tests. The Win32 test that reads the real disk must keep working.

Today TDirectoryListBox and TDriveComboBox take only an owner and go to the backend's folder source for their data. In the Win32 UI test, FolderListReadsTheRealDisk builds the list with the plain Make<TDirectoryListBox>() helper. The header is about to change. Both constructors will take a TPlatform& next to the owner, and each control keeps that reference. So the generic helper can no longer build the list. The real-disk test has to hand it a live TWin32Platform instead. The headless tests will get a simulated OS through their fixture.

In this test I make a TWin32Platform on the stack, call form->Create<TDirectoryListBox>(platform), and parent the list to the form by hand, the way Make probably did. I also include the platform header. The platform must outlive the list. The form owns the list, so that ordering still needs a check at teardown. After the change, the test should still create Beta and alpha under the base folder and see both sub-folders read back from the real disk. The gallery sample needs the same kind of update.